Several units of the platform layer each carry their own private copy of the same small path helpers: the folder part of a path, splitting a path into names, joining a folder and a name, and making a path absolute. The copies already differ slightly. We want one shared set that every unit uses, so they cannot drift further apart.

Right now the atomic file writer and the file write group each define a local FolderOf. Both return "." for a path without "/", "/" for a name right below the root, and otherwise everything before the last slash. UserFolders has its own NamesOf, Joined, ParentOf and Absolute. Its ParentOf differs from FolderOf: it returns "/" when there is no slash at all. I am putting one set of helpers in the NormalPaths unit. It already deals with the spelling of paths, and its header is the natural place for both the declarations and the doc comment. For the shared version I keep the FolderOf rule ("." when there is no slash). That changes ParentOf's answer for a bare name, so I still need to check that UserFolders only ever passes it absolute, link-free paths. I think it does, but I have to confirm it.

To keep the edit small, UserFolders keeps its local names as one-line forwarders to the shared helpers, and its call sites stay as they are. The other two units call FolderPartOf directly. The implementation file needs algorithm, filesystem and system_error. Tests should pin down the following:
- FolderPartOf gives ".", "/" and "/a" for "a", "/a" and "/a/b".
- PathNames drops empty names and ".", but keeps "..".
- JoinedPath adds no second slash after a folder that already ends in "/".
- AbsolutePath leaves an absolute path unchanged and puts a relative one under the working folder.